The dictionary writer builds every word index, including the head words and the large search indexes, by first gathering all of that index's records with their postings into one vector and then laying them out. For large indexes this raises peak memory a great deal. Records should be laid out as they are produced, one at a time, and the file written must stay the same.

Right now add_word_index takes the full vector of WordRecords and runs a single loop. The loop checks each word's length and posting order, lays out short entries, and for entries that don't fit a block falls back to add_long, flushing and retrying add_long once if the first try fails. It also records ends_long when the last record was long, so that an empty block can close that chain. In add_head_words and add_word_indexes the callers build the whole vector (through take_records for the term indexes) before they call it, so every record's postings sit in memory on top of the writer's own data. I plan to split the loop into begin_word_index, add_word and end_word_index. The layout moves into a member, which means the anonymous-namespace BlockLayout becomes IndexWriter::Layout, and IndexWriter needs an out-of-line destructor. add_word_index stays as a thin wrapper over the three calls. Callers then feed records in one by one, and the term indexes use an each_record callback.

The part most likely to break is the padding rule. Once the writer no longer sees words.back(), it has to track whether the most recently added word was long and decide on padding in end_word_index. That flag must be cleared whenever a short word follows a long one. The test should add the words individually and check the file size: one pad block when the long word comes last, and none when a short word follows it.